Several rough edges around choosing and making a database need fixing. At start-up, the conversion offer and the "no database set" message come up before the main window is on screen. After switching databases, the tabs still list records from the old database, and the user can act on them. Overwriting an existing database file throws the old file away for good, and a stray Enter is enough to do it. If the chosen database cannot be remembered for the next start, nothing says so. And Enter does not press the focused button, though users have always pressed it that way.

Today `startup()` runs from the constructor, and it does too much. It reads the stored path and offers conversion of an old Jet file, storing the converted path. When the file is missing, it also shows the message telling the user to create a database. All of this happens before `main()` calls `show()`, so the user meets a dialog with no window behind it. The command-line database is opened separately afterwards. I want `startup()` only to load the stored path and show it in `Label1` when the file exists. Everything that talks to the user moves into a `greet(databaseArgument)` called after `show()`. If an argument is given, it opens that database instead of offering conversion or complaining. A conversion goes through `setDatabase`, so it is stored as before. Keeping a missing file as the current database, just not shown, matches how the tests already describe it.

The stale-record problem exists because `setDatabase` only sets the path, the label and the stored setting. Each tab keeps its own lists, and `m_session.shownquest` keeps what was shown. I could call into every tab from `setDatabase`, but a `databaseChanged` signal is cleaner, and `dbmake_Click` replacing the current file can raise it the same way. Each tab gets a `forgetRecords` slot. Display and HTML clear their lists and labels. Delete and Modify clear theirs and then reuse `Command8_Click`/`Command11_Click` to empty the edit boxes. Input clears the category list but keeps what the user typed in `Combo1`. Main clears `shownquest` itself. The signal is emitted before the path is stored, so a failure to store it does not leave tabs stale.

Storing can fail silently today, because `regpgmname(Dirs::Put, …)` ignores errors. Then the next start opens a different database. I'll route both `setDatabase` and the `dbdel_Click` reset through a `storeDatabase` that takes an error string from `regpgmname` and tells the user the setting will not survive. `Dirs` probably needs that out-parameter added.

Overwriting in `dbmake_Click` currently calls `Database(f).create(true, …)`, which replaces the old file once the new one is complete. The old contents are gone. The question is also asked without an explicit default, so I'll pass `Dialogs::Default::No`, since Enter alone must never empty a database. Instead of replacing, I'll move the old regular file aside with a new `SetAside::file`: to the trash, or failing that to NAME.bak beside it. Only then do I create fresh with `create(false, …)`. If moving aside fails, nothing is overwritten and the user is told why. If creation fails after the move, I rename the file back with plain `::rename` on the encoded names, which is why `<cstdio>` is needed, and report the creation error. On success the user is told where the old file went. When the path is not a regular file, nothing is set aside and the engine reports whatever is in the way.

For Enter, Qt only gives buttons default behaviour inside dialogs. So I'll set `autoDefault` on every `QPushButton` child of the window once, after it is built. Any button created later would miss out, so this probably needs a look if tabs add buttons dynamically.

Tests should pin down a few things. Constructing `main1` must show no dialog, and the start-up message must appear only after `greet()`. The overwrite question must carry `Default::No`. After answering はい, the old bytes must be recoverable from a trash under a test-owned HOME, and a message must name that place. The existing start-up tests also need `greet()` added.